Tests can already raise a Ctrl-C at a chosen driver status query or before a chosen picture is put in place. They cannot interrupt a run at the point where the host's own routines poll for cancellation. A polygon's sweep may hand the driver nothing for a while, and during that stretch the host's cancel check is the only place a cancel is noticed. That path goes untested. A test should be able to send a signal at the N-th cancel check, and an untested run should not slow down noticeably.

At present `run_loaded` installs a cancel-check lambda on the device. It returns `status->cancel_answered() || cancel_requested()`, and nothing in it is counted. The test-options code already keeps a schedule of signals for queries and for pictures, and it is being generalized into a `SignalSchedule` with a count and the next due index. That gives me a third schedule for checks, set through `signal_at_checks`. I only need to call `signal_at_check()` at the top of the lambda, before it evaluates the cancel state. That way a SIGINT raised at check N is seen by that same check through `cancel_requested()`, and the sweep stops there rather than one check later.

I put the counting call in the lambda, not inside `cancel_requested()`. `cancel_requested()` is probably asked from other places too, and that would make the count depend on more than the host's sweep checks. The check runs very often during a sweep, which is why the schedule caches the next due count, so an unscheduled run pays a comparison and no loop. I still need to confirm that `signal_at_check` is an inline call into `check_schedule` in test_options.h, which I now include.

While I'm here, the magic 64 and 256 in `find_dialog` and `title` become named constants, with comments on why those sizes suffice. A class name only has to match "msctls_progress32", so a truncated longer name still fails to match. The spool dialog's title fits with room to spare. A test should send SIGINT at a chosen check number on a page with a long polygon and pin down that the run ends as cancelled, with the cancel reported the same way as one delivered at a query.